Page pictures in the preview are rendered at a fixed 144 dots per inch, whatever the screen and whatever the page size. On a high-density screen the zoomed-in preview has too few pixels and text goes soft. On an ordinary screen the pictures carry more pixels than the preview ever shows. Each picture should hold just enough pixels for the widest view the preview allows on the densest screen present, so text stays sharp everywhere without rendering more than needed.

Today RenderedPages renders every page with renderToImage at renderDotsPerInch, which is 144. A Letter page comes out at 1224 x 1584 pixels and shows at 340 x 440 at natural size. That resolution ignores the screen's device pixel ratio, so on a screen with two device pixels per pixel a zoomed view has to be scaled up. It also ignores the page's width, so a page wider or narrower than Letter gets a different pixel width than its natural width calls for. The preview never shows a page at twice its natural width or more, since a zoom that reaches twice is refused. I want the picture width to be widestViewOfNaturalWidth times naturalWidthPixels times the pixel ratio, with the ratio floored at 1. Then every view is drawn by scaling down. I'll store that width in m_pictureWidthPixels and, for each page, derive the dots per inch from pageSizeF().width() in points (72 per inch). A page whose width is not positive gets no picture.

The constructor takes the pixel ratio, and so does LaidOutPages::of. The callers read qGuiApp's devicePixelRatio on the main thread before entering the office call, falling back to 1 when there is no gui application. Pictures are made once per layout, so a ratio change later probably won't re-render; that needs a look. Tests under offscreen should pin a Letter page at 680 x 880 with natural size still 340 x 440, and the reference rendering moves to 80 dpi.